When a control point file is cut off between two sections, for example right after a section marker where the next count line is due, or right after "CHK", the loader reports bad content and the set comes back empty. A file that stops one line later, where a marker is due, already reports that marker as missing and keeps the points and sessions read so far. These truncations should behave the same way: report the missing next part and keep what was read. Today a user loses data that was actually intact in the file.

In the control point loader's load_body, every missing marker maps to its own status: ControlPointLoadNoTail, NoData, NoChk or NoHIn. The test AMissingMarkerKeepsWhatWasReadBeforeIt shows those statuses keep the partial set. But three spots return ControlPointLoadBadContent when the reader simply runs out. These are the point count after "TAIL", the session count after "DATA", and the limit line after "CHK". OtherFaultsClearTheSet confirms BadContent empties the set, and it even lists "no limit line" (cut_at(51)) as such a fault. That is the inconsistency. A file ending at a count line was cut between sections, not inside a record, so it really lacks the next marker.

So I map each end-of-file to the status of what comes next. No point count gives NoData, no session count gives NoChk, and no limit line after "CHK" gives NoHIn, because the file lacks "H_IN" as much as its limits. Negative counts stay BadContent, and so do short lines inside a record. The status and cadastral loaders share read_measurement_sections, which today only returns a bool. It needs to tell "ended at a count" apart from a real fault, so those loaders can map the end to StatusLoadNoChk or CadastralLoadNoSection4. One edge still needs a look: whether read_limit_texts fails only on a missing line or also on a malformed one, since both would now read as NoHIn.

The test should cut the good file at four points. Cutting after 5 lines should give NoData with 0 points. Cutting after 37 should give NoChk with 2 points and 0 sessions. Cutting after 50 should give NoChk with 2 and 2. Cutting after 51 should give NoHIn with 2 and 2. Each should keep the ellipsoid " GRS80", bring no limits or headers back, and the "no limit line" case should come out of OtherFaultsClearTheSet.